The SQL that drives the food and meal lists is written out as string literals in several forms, and each form has its own copy. The same text repeats in several places, for example the description-ordered CSR14 query. It should live in one place so the forms can't drift apart, and so that changing the schema or the sort order means editing a single spot.

In frmDbaseDel, Form_Load points Data1 at a file-local kQuery. That query selects every CSR14 row with Code above 6399, ordered by description, which are the user-added foods. requeryMainList resets the owner's main list with an inline "Select ALL * From CSR14 Order by description". FormB::Form_Load carries that same literal. The meal forms each keep their own "Select … from Meals Where MealNumber = " prefix, and they don't all spell it the same way: some use "ALL" and some don't. Any one of these can be edited and leave the others behind.

My plan is a shared data/Queries.h with named builders, so the text exists once. In this file, kQuery becomes listedFoodsQuery() and the inline text becomes foodListQuery(). Those builders have to return exactly the strings they replace, including the 6399 threshold and the description ordering, because the lists must behave as before. The same header gets used in FormB, frmNewMeal and frmReport. Meal-field indices like 38 are moving to named fields alongside this.

I'm keeping the two meal-item variants as separate builders rather than merging them, so that no query's wording changes. A test should compare each builder's output against the old literal.